When the view draws a card from its derived sheet, not from the cell grid, the camera is still framed to the grid's column count. The sheet's width is not a whole number of columns, so the card comes out wrongly scaled. The projection should follow the width of whatever is actually drawn, including fractional widths.

At present Camera::Setup and the free function CameraProjection take gridWidth as an int, and the view passes model_.grid.gridWidth. That works while the card is always the grid. The renderer can now draw a card shown from its sheet, though, and its extent is a width measured on the sheet. That width is probably fractional. An int parameter would truncate it, and the scale to 16 units of width would be slightly off. So I widen gridWidth to double in both the declaration and the definition. I'm not adding an overload or rounding at the call site, because rounding is exactly the error I'm trying to avoid.

The guard in Setup keeps working on doubles: it still fails for zero client width or half height, and for gridWidth <= 2. I'll check whether a sheet can be narrower than that, since such a card would simply keep the last matrix.

The callers need to pass the renderer's view width, which is either the sheet width or the grid width, and ShowSheet should rerun the camera setup. Other places that call Setup with an int still compile, since the int converts to double. A test should pin that a fractional width gives a different projection from its truncation, and that a whole grid width gives the same matrix as before.